The second-start handover speaks through private helpers and a local copy of WM_USER. It does not use the platform calls the program's own entry point makes, FindWindow and PostMessage. The running instance's message handlers are also not what receives the messages. The second start should use those same calls. The receiving window should get the restore and command-atom messages on its user-interface thread.

Today SecondStart defines its own WM_USER as 0x0400. It finds the instance with win::FindRemoteWindow("formzorv", "") and posts through win::PostRemoteMessage. That code stands apart from the entry point it is supposed to mirror. The receiving test collects messages in an Inbox delegate rather than in a window's handler. So nothing checks that the handler runs on the UI thread, or that it can read and then delete the atom. I want SecondStart to call FindWindow("formzorv", nullptr) and PostMessage, with WM_USER taken from the VCL messages header. A remote window is not a local HWND, so it needs its own handle type, RemoteHWND, with an explicit bool conversion. That way local window calls cannot accept it by mistake. A null class or window name maps to an empty string.

On the server side, a Listen overload takes an HWND and forwards each message with ::PostMessage. The handler then runs on the UI thread. The test should allocate that window, then post its own sentinel through FindWindow so that it knows all of the ended child's messages are in. It should then check the order, each atom's text including a Unicode path, that the text cannot be read again after the delete, and that every message arrived on the UI thread.